The potential flow with its dynamic waterline needs the breadth, girth and wetted area of a single station cut at an arbitrary waterline height under the current heel. Today only the heeled hydrostatics can make that cut, as an internal step. The flow code needs the same geometry, without copying it.

In the heeled hydrostatics, cutStations works each station out from its offsets (YS, ZS, SAREA from the hull, GIRTHP from the upright state). It builds a Station and calls keelWet or keelDryHeeled, depending on where the waterline lies against Z0 and on whether the hull is heeled. All of this sits inside the kraeng namespace and is tied to the trial waterline. The real WPOTI has to try other waterline heights, and it should not carry its own copy of the cut.

So I am adding a small public entry point in namespace carinex, declared in hydrostatics/section_cut.h. It takes the case state, the station index K and ZW, and returns BSEC, GIRTH and ASEC. It reuses the same Station and helpers, so both paths give the same answers. The slope is |TANPHI|. When there is no heel, the lateral distance yd falls back to 100·BREFX, a value far outboard. If the hull is upright and ZW is at or above Z0, neither helper runs and the SectionValues keep their default, probably zero. That needs a look.

A test should check that at the trial waterline the new cut gives the same values as cutStations. It should also cover a waterline below Z0 and the upright case.